Playing an album straight through with Auto Play on leaves an audible gap between songs: each song has to end before the next is opened and started, and the advance can even count down first. For albums whose tracks run into each other (live recordings, mixes, concept albums) this break spoils the listening. With the Gapless option on, Auto Play on and Shuffle off, the next song of the album should follow the playing one with no gap. The display, lists and saved settings should follow the change as they do at any advance.

Today OpenSong stops and frees the current stream and opens the next one. The caption tick notices the end of a song and advances, and that path can run the countdown, whose steps last CountdownStepMs each. Nothing is prepared ahead, so there is always a gap. I plan to open the album's next song while the current one plays and queue it in the engine to follow. For that the form needs NextHandle, NextFile and NextSongIndex. The header part of OpenSong that sets the caption, tray hint, position bar and length label moves into ShowOpenedSong, so that taking over a started next song can show it the same way.

The caption tick and the VU tick both check NextSongStarted. When it is true, TakeNextSong makes the queued song current: it updates the lists and song information, queues the song after it and saves settings, and it leaves the sound alone. Otherwise the caption tick calls QueueNextSong, which opens the next song once, or lets go of an unstarted one when the conditions no longer hold. Commands that change what plays (Stop, Pause, Rewind, Fast Forward) first call SettleNextSong. If the output had already moved on, that song becomes current before the command acts, so the command hits the right song. OpenSong and CloseSong discard the next song outright. Mute has to reach NextHandle too.

A next song may be missing or may have another sample rate or channel count, so it cannot be queued. For that case I remember the stream in m_nextRefusedFor and do not retry every tick. That song's end then falls back to the usual countdown. Tests should pin down that the queued song starts at once, that the display and settings follow, and that Stop or a seek just after the switch acts on the new song. They should also check that Shuffle or Auto Play off drops the queue, and that a refused next song falls back to the countdown without repeated attempts.